The greedy scheduler probably rebuilds a phase's memory-dependency graph each time it materializes a schedule. When a caller materializes many candidate schedules for the same phase, that repeated graph construction wastes time. The scheduler should let the graph be computed once per phase and reused, while producing the same results.

Today materialize_greedy_schedule takes the topology, the transfers, the receive configuration and the tile count. Since it is given no dependency graph, it probably derives the phase's dependencies from the transfers on every call. The optimizer and other callers that materialize the same phase repeatedly therefore repeat that work. The graph depends only on the phase's transfers, so computing it once per phase is enough.

I am adding an overload that also takes a const DependencyGraph&, the same way materialize_schedule_order gains one. That header now includes memory_dependencies.hpp, so this header probably needs the same include. I am keeping the existing signature, probably as a thin wrapper that builds the graph and forwards, so current callers stay unchanged. This is better than changing the one signature everywhere. The caller has to pass a graph built from exactly these transfers. A test should check that both overloads produce identical schedules.